When the fixed lookups already return a full page of hits, a match found through chained deinflection never appears, however well it ranks. Chained matches that rank within the first RESULT_LIMIT should be shown as well, without pushing out any hit the fixed lookups return. The list may then run past the limit, and that is acceptable.

Today, in the branch of ScoreAccumulator that handles later matches, the code sorts all hits, counts the frozen ones (those isFrozen reports as coming from the fixed steps), and gives non-frozen hits only the places left over: RESULT_LIMIT minus the frozen count. The loop also stops as soon as the list reaches RESULT_LIMIT. So when the fixed steps fill the page, a chained hit that sorts first is still dropped. The same cap probably also cuts frozen hits past the limit if there are ever more of them than RESULT_LIMIT.

I judge a non-frozen hit by its own sorted position, not by the number of places left over. It goes in when its index in the sorted list is below RESULT_LIMIT, and frozen hits go in wherever they sort. The loop keeps running past the limit only while frozen hits remain, so every one of them still lands. The list is therefore at most RESULT_LIMIT plus the chained hits that rank inside it. The search() declaration comment in the other file states this, and the comment here needs to match.

A test should cover these cases:
- A full page of fixed hits plus one chained hit that outranks some of them gives every fixed hit and the chained one.
- A chained hit that sorts past RESULT_LIMIT is excluded.
- With no frozen hits, the result is exactly the top RESULT_LIMIT.